The trend pane under a chart never sizes to fit its content. It always gets room for zero trading-system rows, so trend outputs from trading systems attached to the price pane have no rows to show in. The pane should give one row per trading system on the price pane that shows trends.

Today `TGrFrame::FrameCanResize` handles a trading-system pane with a price pane in its host by returning `TrendSystemRows() * TradingSystemRowHeight + TradingSystemRowExtra`. `TrendSystemRows()` is a placeholder in the anonymous namespace that always returns 0. That left the trend pane at `TradingSystemRowExtra` no matter what was attached. Now that the price pane's trading-system collection can count its trend systems, the height should come from the live count of `host_->GetPricePane()->TradingSystems().CountTrendSystems()`. A cached number would go stale on attach or detach. I will drop the placeholder function and its comment and keep the explanation next to the return.

The two other branches stay as they are. A non-trading-system pane still returns the larger of `newHeight` and `GetMinHeight()`. With no host or no price pane it still returns `newHeight`. The pane menu elsewhere now enables "Show Trend Frame" only when this same count is positive, so the height and the menu agree. A test should attach systems with and without trend outputs and check that the trend pane's height equals the count times the row height plus the extra. It should also check that the height shrinks again after a detach.